The vnimg tool cannot read or write float images. Users want to convert to and from PFM files, the float Netpbm format, and to work with float images in the tool. They also need a clear error when they try to save a float image as PNG or as another Netpbm file.

In WritePng, a generic lambda visits the image variant and hands every alternative to Fill along with image.alpha. Once VnImage<VnFLOAT32> and VnImage<VnFLOAT64> join ImageVariant, that visit has to compile for the float alternatives too. Fill probably has overloads only for the integer and colour types, so the visit would stop compiling. Converting floats to 8 or 16 bits inside the PNG writer would silently choose a range and quantise the data. I would rather refuse. I change the lambda so it takes VnImage<T> explicitly, and under if constexpr on std::is_floating_point_v<T> it throws FileError with the file name and the message that a float image needs a .pfm file. The other types go to Fill as before.

EncodeNetpbm gets the same treatment, with the same message for consistency. PFM reading and encoding live beside it. The WritePng check runs inside the write callback, so whether a refused PNG leaves a file behind depends on WriteAtomically and still needs a look. A test should save a float image to .png and check for the error text. If the atomic writer cleans up on failure, it should also check that no file appears.